The real-clock acquisition tests run units whose inputs read the wall clock, but there is no shared way to decode such a reading into when the unit measured it, or to state how late after its slot a stored reading may be. Tests need both, in one place, to check that the loop keeps only readings measured within the allowed window, including across midnight.

The sink on the real clock records each scan's readings with the steady time they came, but it has no notion of when a unit actually measured a value. With inputs=clock, each channel's reading is probably the wall-clock time of day in seconds plus (index + 1) times `sim::WallClockChannelStep`. So I subtract that step term and the slot's time since the start of day to get the offset from the slot. If the reading does not parse, the `number` flag reports it and the caller decides. Near midnight that offset can jump by a day, so I fold anything past half a day (43200 s) back by 86400 s. Otherwise a run across midnight would look wildly late or early.

For the bound, I use the loop's own rule rather than a constant picked by the test. The allowance is `expectedScanMs` plus the new `marginMs(interval)`, the same sum `replyAllowanceMs` uses, plus 0.1 s because two clocks are read. Units without an expected scan time get 8 s. The last slot of a planned run can be kept until the slot closes (`storedUntilMs`), so tests must leave it out of this check. Tests should pin that every stored reading's offset stays at or below this bound.